GROUP BY over a base table always builds a temporary index and walks the input in group order, even when the group columns are plain integers and the groups would fit comfortably in memory. That makes common grouping queries slower than they need to be. I want such queries to read the table once in storage order, collecting all groups at the same time. The results must stay exactly the same as today's walk: the same groups in the same order, the same sums (including float rounding), the same DISTINCT handling and the same errors.

Today the aggregate node holds everything a group collects in its own members. The public `count` holds rows counted or values added, `AvgSum` is the running sum of AVG, and `FSeen` holds the DISTINCT values. `Value` does two jobs. For SUM, MIN and MAX it is the running accumulator. It is also the result that `GetDataValue` hands out, and for AVG and COUNT it gets overwritten at that point. This works because the grouping operator feeds one group at a time: `Init` at the start of a group, `Accumulate` per row, read the value at the end.

Collecting many groups in a single pass breaks that assumption. Rows from different groups arrive interleaved, so each group needs its own accumulated state. I also need a way to point the node at the right group before calling `Accumulate` or `GetDataValue`. I plan to gather all per-group data into one state object. The node owns one by default and works through a pointer to it, and the grouping operator can lend the node another group's state. Two other approaches fall short. Cloning the node's expression tree per group is heavy. Copying the members out and back per row is costly, because the DISTINCT set holds unique_ptrs and would need a deep copy each time. Swapping a pointer costs almost nothing.

The main consequence is that `Value` can no longer be the running total. SUM, MIN and MAX must accumulate into a separate running variant in the state. `GetDataValue`'s default branch then copies that running variant into `Value` before returning it. `AccumulateSum` keeps its current behaviour, only on the running variant: the first value is cast to signed int64 when it is an integer type, and adding integers uses `__builtin_add_overflow` and throws `EIntOverflow`. MIN and MAX compare against the running variant. AVG divides the state's sum by the state's count. `Init` has to reset the state's count, running value, AvgSum (for AVG only, as now) and seen set, plus `Value` itself. `Init` resets whichever state is currently in use, so the operator has to lend a fresh state to the node before calling `Init` for it.

Some edge cases need care. COUNT(*) increments the state's count, and `SetCountAll` in the header must write into the current state instead of the removed member. The DISTINCT seen set moves into the state, so two groups never share what they have seen. Inside `Accumulate` I take local references to the running value, AvgSum and count. The switch body then reads almost as before, and I cannot mix up the node's own state with a lent one. Copying the running value into `Value` on every `GetDataValue` is an extra copy, but it only happens once per output row.

Other pieces have to change along with this. The header drops `count` and `AvgSum` and gains the state type and a way to lend state, where a null argument means "use your own state again". The grouping operator gains the in-memory path. Anything outside that still touches `count` or `AvgSum` directly needs a look, probably only the grouping code.

Tests should check that grouped results match the old walk exactly. That covers integer SUM overflow raising the same error, float SUM adding in record order, AVG, MIN and MAX with nulls, DISTINCT kept per group, and COUNT(*) through `SetCountAll`. They should also check that a node used without any lent state, for example an ungrouped aggregate, behaves as before.